When a booking has to wait because another seat holds the same row in an open transaction, the main window should make that wait visible. The user should see the wait cursor and a status-bar text saying "Warte auf einen anderen Arbeitsplatz …" while the work tries again. If the other seat is still holding the row after a few seconds, the work should end with a conflict error. The cursor should then come back at once and the text should go shortly after. Without this, the program looks frozen, and the user does not know another seat is the reason.

The ServerLamp tests already pin down how ordinary server work looks. The wait cursor and the status text appear before the statement is sent. Back in the event loop the cursor is restored at once, and the text goes within `2 * ServerWaitNotice::LingerMs + 200`. Nothing yet covers the case where `RunBookingWork` meets a lock held by another seat and retries. That wait is probably much longer than a normal round trip, so it is where the user most needs the cursor and a reason. I don't yet know exactly where the retry loop reports to the window. The server call notice hook, which the booking tests now set through `db::setServerCallNotice`, looks like the channel to carry a "waiting for another seat" text. I still need to check how `ServerWaitNotice` picks it up.

I want the test to hold a real lock rather than fake a conflict. It attaches a second `db::Database` through the server under a login of its own ("WARTEN"). That matches how an installation gives each user a separate login; the neighbouring test notes that the light asks as the seat's own login. That database opens a transaction and updates `T_VERBAND` where `ID_VB = 1`. Before starting, the test waits until no override cursor is left over from setup. Then it runs `RunBookingWork` on `m_dm->IB()`, updating the same row.

The interesting moment is the second attempt inside the work lambda. By then a retry has happened, so the cursor must already be `Qt::WaitCursor` and the status bar must carry the waiting text. The test looks for that text among the status bar's `QLabel` children. I check the second attempt and not the first because the first may not have waited yet. I record the cursor shape and the text presence as strings, so a failure shows both at once.

Since the holding transaction never ends, the retries run out and a `DbError` with `isConflict()` must reach the caller. The test catches that and asserts it, so the test also pins down that the wait is bounded. After that, the cursor has to be gone within 100 ms and the waiting text within the usual linger bound. This proves the notice does not outlive a failed work. The test finally rolls back the holding transaction so other tests see the row untouched. It needs the includes for `RunBookingWork` and `DbError`.